The search tests have accumulated overlapping and ad-hoc checks, and the suite should be tidied. The corpus test re-checks an empty request, its error message and a missing directory, which the search window test's "empty request" and "missing directory" rows probably already cover. Shard partitioning has its own unit test plus an extra f0-corpus shard check, next to the end-to-end test that shards add up to the whole run. A dialog test can also save a screenshot when an environment variable is set. The suite should check each behaviour once, in the clearest place, and have no side effects outside the test.

Right now `CorpusSkipsBadFilesAndStopsAtTheExactMaximum` ends with extra checks that don't belong to its subject. It checks that `searchCorpus` fails for a default `CorpusSearch`, that the recorder saw `text(7309)`, and that `listCorpus` fails for a missing directory. The window test's data rows already drive an empty request and a "none" directory, both expecting -1. I want that row to say plainly that both cases also report their message. That way the message check lives where the user sees it. The corpus test then stops after the gathered-file assertion.

`SearchShard.ShardsPartitionTheList` checks `shardOf` striding for n of 1, 3, 10 and 11, and it checks that indices 0 and n+1 give empty results. The command-level `ShardsAddUpToTheWholeRun` already compares sorted shard output against the full run. So I'm dropping the unit test and the follow-on f0-corpus `--shard 2/2` check that was tacked onto it. The risk is that the out-of-range index cases (0 and n+1) lose direct coverage. I should confirm that the command-level parsing rejects those, or accept the loss on purpose. Writing .pit files as a side effect of a search command test was also out of place.

The `ARDV_SEARCH_SCREENSHOT` branch in the dialog test shows and grabs the dialog only when the variable is set. That is a development aid, not an assertion, so it goes. Because it was the only use of `std::getenv` there, the includes probably need a look. Finally, in `WordsAreExactAndCaseSensitive` I'm naming the marks and moving the rounding note to its own line, with the same inputs and expected lines, so the assertion reads at a glance.